When a save fails, the message joins the string table's text and the system's reason on one line, as in "Can't save Image. <path>: File too large". Scripts that match the first line no longer match it. The reason should go on its own line. The batch window should be able to show the bare status with the reason beside it.

Today ConvertResultMessage takes the string resource for the result id. For IMAGE_SAVE_FAILED_STRING_ID or ASC_SAVE_FAILED_STRING_ID, it then appends a space and LastOutputFailureReason() when that reason is not empty. The console log, the save dialog's failure message and the batch item status all get that single merged line. Anyone comparing the first line against "Can't save Image." breaks. The batch runner also cannot separate the status text from the reason.

I'll split out the reason itself as ConvertResultReason. It returns LastOutputFailureReason() only for the two save-failure ids and an empty string for everything else. ConvertResultMessage then appends it after "\n" when it is not empty. A save failure without a reason keeps the bare text. Callers that want the two parts apart, such as the batch host's new ItemReason, call ConvertResultReason directly rather than splitting the message string. The tests should pin down three things. SaveFailureMessage and the console log carry the newline form. The batch status is the bare "Can't save Image." and the path and reason arrive separately.